Several tests in this RTSP player test file repeat the same setup and the same checks word for word. Three FFmpegPlayer tests each start their own server with the long clip, point the player at it, play, and wait for the first frames before stopping or freezing the server. Two SimplePlayer tests time the preview player's stop with identical lines. The copies make it easy for one test's timing limit or wait to drift from the others. I want each repeated step written once and reused, with every check, limit and timeout unchanged.

Right now serverStopsMidStream, the frozen-stream test after it, and stopWhileFrozen each run the same four steps: start an RtspServer with "/long=" plus m_long, set the play URL to server.url("/long"), call play(), and then QTRY_VERIFY_WITH_TIMEOUT that the FrameLog count goes above 5 within 8000 ms. Two SimplePlayer tests contain the same five lines: an elapsed timer, QVERIFY(sp.stop()), QVERIFY(sp.wait(500)), and a check that less than 700 ms went by, printing the time on failure. The class already has a private stopPrompt for the FFmpegPlayer with a 600 ms limit, so the pattern is already in use.

For the SimplePlayer stop I add a second stopPrompt that takes a SimplePlayer. It keeps the stop() and wait(500) checks and the 700 ms limit exactly as they are now. I keep it separate from the existing one instead of merging them, because the two players stop differently and have different limits. The comment on it should say why it must be quick: the preview player's stop blocks whoever calls it.

The start-and-wait step is harder to move. QVERIFY and the QTRY macros end with a plain return, so they only work inside a function that returns void, and a void helper could not tell the test to stop. So my helper, playOwnLong, returns a bool. It returns false if server.start fails. Otherwise it sets the URL, plays, and returns the result of QTest::qWaitFor on the same condition (more than 5 frames within 8000 ms). Each test then wraps the call in QVERIFY, so a failure still ends the test at that point. The cost is a vaguer message: one QVERIFY covers both a failed start and a stream that never delivers frames. I accept that, because either case fails the test at the same point.

The order of setup changes a little. The server now starts, and the URL is set, after the FrameLog and the error QSignalSpy are created, not before. That should be harmless, probably even a little better, since nothing is emitted before play() and the spy is in place before any frame or error can arrive. The player and server objects stay in the test's own scope. That matters because the test later calls stopStreams, freeze or thaw on that same server.

The void stopPrompt helpers keep an existing behaviour. If a check inside fails, only the helper returns, and the test body carries on to the next call. That is how the existing FFmpegPlayer stopPrompt already behaves. The failure is still recorded, and what follows, such as the errors count check or server.thaw(), does no harm. Keeping the thaw running after a failed stop even helps, because it leaves the server unfrozen.

The test itself does not need new assertions. What it should pin down stays the same after the rewrite: each of these tests still needs more than five frames before it acts, the SimplePlayer stops still pass the 500 ms wait and the 700 ms limit, and the stall and stop tests time the same events as before. Running the file before and after should give the same pass and fail results.